The journal recovery tests use a correction that leaves most of the record as it was. Because of that, the "torn in place" case probably does not test a real tear: the stretch said to still hold old bytes may match the new bytes, or the new stretches may match the old. A bug that restores only part of the record could then go unnoticed. The recovery and fault tests should use a correction that changes every field except the record number, so a torn record truly mixes old and new bytes and recovery has to restore all of it.

Every test in this file corrects record 2 from kOld to kNew. That covers the recovery table, faultAtEveryCall, faultWhileRecovering and crashAtEveryStep. The "torn in place" row builds its logbook from kNew's first 10 bytes, then 30 bytes of kOld from offset 10, then kNew from offset 40. It is meant to be a write cut off partway, with the old and new record interleaved. That only works if old and new differ inside each stretch. The first ten bytes probably hold the number and its padding, which are the same in both records. Whatever kNew changes may also fall mostly inside or mostly outside the old-byte window. In either case the "mixed" record could be close to, or exactly equal to, a whole record, and the row would check less than its name says.

To make the torn row mean something, I want a replacement record that differs from kOld in every field except the number, which has to stay 2 for the correction to target the same slot. I'll add kFar, built with ts::record like the others: "2", a different call, time, reports and remaining fields. I'll also add kAfterFar, the logbook after a complete correction, with the same kFirst, kThird and trailing partial "4  PART" as kAfter. That trailing partial record still must not be touched by a correction.

I prefer a new constant over rewriting kNew. kNew and kAfter are probably still used by other tests, where a small, believable edit is the right input. Changing them would quietly change what those tests check.

I'll also move the mix split points to 30 and 60. kFar's first 30 bytes then cover more than the shared number, the kOld window from 30 to 60 sits in the middle of the record, and kFar continues from 60 on. Since every non-number field differs, each of the three pieces disagrees with the other record somewhere. Recovery then has to overwrite the whole slot from the journal's copy of kOld to get back to kBefore.

The other rows that name kNew or kAfter directly should switch to kFar or kAfterFar so the whole file describes one correction. That means "written in place", "no journal", "record 0" and "record past the end". The "not yet written" and damaged-journal rows keep kBefore as the logbook and should still come out as Torn or RolledBack. Two offsets need a look. badSum flips byte 181 of the journal, and "journal cut short" keeps the first 120 bytes. Both assume a journal layout that kFar must not shift. Records are probably fixed width, so journal(2, kOld, kFar) should have the same length as before, but I'll confirm that byte 181 still falls in the checksum. I'll also check that 120 still cuts the journal short rather than at a boundary that parses.

In the fault and crash tests, the expected result on success becomes kAfterFar, and faultWhileRecovering starts from kAfterFar with the kFar journal. I expect crashAtEveryStep still to make 9 hooked calls, since the call count should depend on the steps of the correction, not the record content. If it changes, that points to a real problem. The tests should show three things. The torn row comes back byte-for-byte as kBefore. Every injected fault or crash leaves exactly kBefore or exactly kAfterFar, never a blend. No journal file survives recovery.